The home screen test carries its own full copy of the scaffolding every screen test needs. It points outside services at a dead address, silences audio, builds the app with scripted web pages and secret stores, registers the font and QML types, and sets up an engine and screenshot folder. It also opens windows, saves grabs, draws test pictures, finds items by name, checks artwork and switches the colour scheme. Every new screen test copies this, and the copies drift. The test should keep only what is specific to the home feed and leave the shared setup and teardown to common test support.

Today the home screen test sets everything up inside itself. In initTestCase it points the lyrics, web player, embed, releases, contributors and recognition origins at a dead local port and sets a fakesink audio sink. It builds a ZeduZizuzApp with a ScriptedWebPage factory and a ScriptedSecretStore, registers the brand font, installs the app as the App instance and registers the QCoro QML types. It then forces the Basic style, creates the screenshot directory and makes a QQmlApplicationEngine with the qrc import path. cleanupTestCase undoes this in a set order: engine first, then the instance, then the app. The file also defines open and save, a png painter built on QBuffer and QPainter, a recursive named lookup and pictureShown, which looks for an ArtworkLoader's hasImage.

None of this is about the home feed. Any other screen test needs the same thing, so the cause of the problem is simply that no shared place holds it. I want the test to depend on one shared screen fixture and to keep only the catalog and backend fakes, the catalogAnswer routing and the feed assertions.

I keep the local names png, named and pictureShown, and open and save, as thin forwards to the fixture. I prefer this to rewriting every call site. png keeps its colour-plus-lighter(160) look by passing both colours, so the screenshots stay the same. named and pictureShown become constexpr pointers to the fixture's static functions. open becomes a const one-liner that hands homePage to the fixture, and save becomes a static forward. I could move the whole test onto a base class instead, but a member fixture keeps the QTest slot layout as it is and lets each test own its own fakes.

Ownership changes. The fixture owns the app and the engine, so m_app becomes a plain pointer taken from the reference that start returns. Nothing in the test may use it after stop. cleanup has to call stop before checking the backend for violations, as the old code reset things before that check. stop must keep the old teardown order internally, with the engine going away before the instance is cleared and the app is destroyed. The environment ordering also matters. The catalog, previews and backend origins are still set in this test, but that has to happen before start builds the app, because the app probably reads them when it is built. The audio sink setting no longer lives here, so I need to check that the shared helper still sets it, either when it closes the services or when it starts.

The theme handling changes slightly. The old code only wrote "Claro" for the light row and relied on the default for dark. setScheme(dark) is meant to cover both directions, so a light row that runs earlier can no longer leave its theme on a later dark row. I should confirm the fixture really writes the dark value and does not just skip it.

For verification, the feedStates rows in light and dark should still produce the same sections, card counts, loaded pictures and screenshots, and the backend should still report no violations. The include list shrinks to match: QBuffer, QDir, QPainter, the QML engine and component, QQuickStyle, the font, the App header and the scripted stores all move out. Some of these includes may only be pulled in through the fixture header, so the file still needs to compile as it stands.